When the skill probe runs against a server in synchronous mode, the server probably stalls: only the handshake messages acknowledge a cycle, and ordinary per-cycle answers do not. Every answer the robot sends for a perception should tell a synced server to proceed, so that probe runs advance instead of hanging.

Right now Reply just forwards its text to agent_.Send, and only the join sequence sends "(syn)", as separate messages after each of the five perceptions that follow the init. Once the probe enters PlayOn, every cycle's answer goes through Reply without a (syn). A server waiting for one probably never gets it, so the simulation stalls. The fix is to make Reply the single place where an answer to a cycle's perception is sent, and to have it always append "(syn)". I prefer this to adding (syn) at each call site, which would be easy to forget somewhere.

The join sequence then uses Reply too: the init message goes out with its (syn), and the five follow-up perceptions are answered with Reply(""), so each sends a bare "(syn)". Every cycle should still get exactly one reply, with no duplicate (syn) and none missing. Any other direct agent_.Send calls in the file still need a look. A test should check that each perception is answered by exactly one message ending in "(syn)".